The test that checks children added by AddNewChild keeps its expected values, which are long attribute lists per list type, in a hand-written struct array inside the C++ test. The other rules tests read their expectations from tabular sections through the Rows helper. This test should do the same and read its cases from an "added children" section. Each expected child's attributes should live beside the other rule data, where they are easier to read and edit. Because these rows are long, one row must be allowed to continue over several indented lines.

Right now AddedChildrenAreCompleteValidAndLast loops over a local array of {list, attributes} pairs. For each pair it calls List(row.list).AddNewChild(), checks that the result is not empty and is the last child, then compares Attributes(added) with the literal vector. The Rows(section) helper already turns a section into Row objects with text, fields and quoted. Right now every non-empty line inside the section becomes a new row through emplace_back. A row such as Privates followed by eleven attribute tokens would not fit on one readable line, so the helper has to support continuation lines.

I'll make Rows treat a line that begins with a space as a continuation of the row before it. The new line's fields and quote flags are appended to rows.back(). A line starts a new row when its first character is not a space. If no row exists yet, even an indented line starts a new row instead of touching back() on an empty vector. The fields tokenizer needs no change, since it already skips leading whitespace with std::ws. One side effect is that row.text keeps only the first physical line. SCOPED_TRACE(row.text) will therefore show just that line, which is enough to identify the case. I assume line[0] is safe here, which means blank lines are probably handled by the earlier continue. That still needs a check.

The test then uses fields[0] as the list name and compares the remaining fields, built as std::vector(fields.begin() + 1, fields.end()), with Attributes(added). The data file needs the "added children" section holding the same five cases in the same order. Order matters because later adds depend on what is already used: New Private 1 at pid 100, New Private 3 at 104, the private group at 105, the public group at 9996, and the text message. The empty home_grp= value has to survive tokenizing as one field. The checks that follow, on memberships and the other lists, stay as they are.